Building a screen report runs on the UI thread, so the parameters dialog freezes with only an hourglass while large date ranges are read, and the user cannot stop it. Reports should build in the background, show progress as rows are read, and be cancellable.

Right now TReportDM does all its work synchronously. The dialog's OK handler calls SelectReport and PrepareReport under a BusyCursor and then layOut, all in one go, and the open*Query loops read every row with no way to stop partway. To move this onto a worker, the data module needs two things: a way to report progress and a way to notice a cancel. So I give it a WorkControl pointer through setWorkControl, a public cancelled() check, and a private rowRead() helper that counts one row and returns false once the run is cancelled. When no control is set, rowRead() always returns true, so any existing caller that runs synchronously keeps its current behaviour. I check per row rather than per query because a single query over a long range is where the time goes.

In the query loops, a failed rowRead() clears the partly filled row vector and returns false. From there, PrepareReport should come back with no layout, and the layout code should stop at its next row, leaving a partial document that the caller throws away. That layout side, and what PrepareReport actually does on a false return, still need a look. A test should set a control that cancels after a few rows and check that the query returns false with its rows cleared. A second test should check that with no control the full result still comes back.